Today a conversion or preview takes its depth only from a depth video, a still depth picture, or the built-in prior. Users who have no depth file cannot get real per-frame depth. I want a depth model chosen in the settings to run on the pictures themselves. It should give depth during conversion and in the preview, with the prior as the fallback when the model cannot be used.

Right now DepthStage::NextDepth takes only a frame number. It advances a GreyVideoReader, or keeps a still plane, or uses the prior, so it never sees the picture. A model needs the pixels, so NextDepth has to receive the picture as well. The frame step already has the sharpened copy in hand right before it asks for depth, so I pass that in, with rows `width` apart. I keep a `model_number_` so that asking again for the same frame number keeps the last model plane and does not run the model again. Probably that should follow the same -1 rule as the other sources, where a picture with no number keeps the plane.

DepthChoice gains a ModelChoice next to `video`, and an empty file means no model. I add a SettingsModelChoice helper so the conversion and the preview build the choice from the same settings, including keyframe interval and input size, and don't each rebuild it. In the preview, a depth file takes precedence over the model. The stage must also be reopened when the model name changes, which means tracking DepthModel in PreviewStepState. If Open fails, the fallback has to clear the model file as well as the video, or it would fail a second time. Tests should check that the same number does not rerun the model, that a model change reopens the preview stage, and that a model which cannot be used falls back to the prior.